Each connection that watches its client for a hangup, while the health answer is still being made, currently holds a second descriptor of its own: a private epoll descriptor. The connection budget assumes each connection holds one descriptor, so under load the daemon can run out of descriptors even though it stays within its budget. The watch should share the loop's resources across connections, so that watching adds no descriptor per connection. It should still report end of stream or reset for the right client only, and leave an idle loop with nothing pending.

Today PeerWatch holds its own basic_stream_descriptor. On the first call to watch it creates an epoll descriptor with epoll_create1, adds the socket, and hands the descriptor to the loop; later calls only modify the interest with EPOLL_CTL_MOD. wait loops on async_wait for readability, pulls one event with epoll_wait, and maps EPOLLERR or EPOLLHUP to kReset and EPOLLRDHUP to kEndOfStream. In probe_watching_client the watch is made lazily, and it is rewatched only when the wanted interest changes. The result is that every watching connection holds its socket and an epoll descriptor. The connection budget is worked out from the descriptors the process holds, and it expects one per connection, so that count is broken.

I could fix the budget to count two descriptors per connection, but that halves how many clients the daemon takes. Leaning on Asio's reactor is not possible either, because it never asks for EPOLLRDHUP, and reading the socket is exactly what the watch must avoid. So I will make one epoll descriptor, PeerWatches, when the server starts. serve has to construct it before the budget is computed, so the budget counts it once. ProbeService then carries a reference to it. Each PeerWatch registers its socket in this shared epoll, with epoll_event.data.ptr pointing at a heap Entry. The Entry records the events seen and holds a Timer that the loop cancels when those events arrive. wait just sleeps on that timer, bound to the woken slot.

A shared level-triggered registration would be a problem, because an ended stream stays reported for ever. One client that has already ended would wake the loop on every pass. So I will register with EPOLLONESHOT: an event disarms the entry until watch is called again. probe_watching_client must therefore call watch before every wait, not only when the interest changes. The watching/watch_works bookkeeping goes away. watch uses EPOLL_CTL_MOD when the entry is already added for the same fd, and EPOLL_CTL_ADD otherwise.

The loop should wait on the shared descriptor only while some watch is armed, so an idle io_context can run out of work. I will keep a count of armed watches. When the count reaches zero, any pending async_wait is cancelled. When a watch is armed, a new wait starts if none is pending. The loop hears of readiness once per wait, so take_events drains epoll_wait in batches of 64 until a batch comes back short. It marks each entry unarmed and cancels its timer.

Lifetime needs care. The destructor disarms the entry and then does EPOLL_CTL_DEL before the Entry is freed. Events are only taken in one go on the loop, so no stale data.ptr can reach freed memory afterwards. When a wait ends because it was woken, I disarm the entry by modifying it to EPOLLONESHOT alone, with no interest bits, so nothing is reported for it. Whatever the socket shows later is reported again once it is rearmed, because the condition persists. If the epoll descriptor could not be made, usable() is false and every watch fails. That keeps the existing fallback, where only the answer or eviction ends the wait. watch also fails when epoll_ctl fails, for example when the kernel has no room for the watch.

Tests must change to build a PeerWatches and pass it to each PeerWatch and to ProbeService. A new test should open many loopback pairs and watch them all. It should check that the count of open descriptors does not grow, and that only the clients that shut down or reset see kEndOfStream or kReset while the rest see nothing. After waking the rest, every wait should end and loop.run() should return, which proves the idle loop is left with nothing pending.